The docstrings of solve and assemble leave out cases that users can reach. assemble says nothing about being called a second time when the held values of u would put the system about a different middle. solve does not say what happens to a system left holding values beyond the double range. Both docstrings should state these outcomes directly rather than pointing to the README, so that users can rely on the in-module help alone.

Today assemble's docstring explains that where prescribed values of u reach 2**1023 the system is formed about their middle, which set_vals adds back. It sends the reader to the README twice for the details. It does not say what a second assemble does when the new held values have a different middle. Mixing rows formed about two different values in one system would give a wrong solution. So the docstring should state the rule: a second call adds only rows formed about the same value, and a differing middle raises FatalError before anything is written. It should also say that set_solver first starts the system anew, which is the way out for a user who needs a different middle. I am also dropping the "(see the README)" pointers, because the text now says what the reader needs.

For solve, the docstring names only an unknown solver as a FatalError cause. A system can also hold values beyond the double range, and only a refused assemble leaves one like that. I am adding that case next to the solver-name one rather than writing a separate paragraph. The comment on solution_values in the other file changes to match: the solvers check x + about at every end and leave no value beyond the range, so the check there is only a guard.

Tests should pin down three things. A second assemble with a different middle raises FatalError and leaves the system unchanged. The same second call succeeds after set_solver. And solve raises FatalError on a system that a refused assemble left out of range.